In the progress window, pressing Tab reaches the snapshot button out of place, before the shut-down and open checkboxes, even though it sits in the bottom button row. Keyboard users should move through the controls in their visual order: checkboxes, snapshot, Pause, Resume, Cancel.

In TfrmProgress::BuildControls the imgbtnSnap tool button is created right after the lblOutput value row. It is only placed later, into the buttons layout beside Pause, Resume and Cancel. Qt builds the default focus chain from the order in which widgets are created, not from where the layouts put them. So the snapshot button probably comes ahead of ckShutDown and ckOpen in the chain. That is the out-of-order Tab stop. The fix is to create imgbtnSnap inside the buttons block, just before it is added to that layout and before btnPause is made. I will add a comment there noting that creation order is Tab order. I prefer this to explicit QWidget::setTabOrder calls, which would duplicate the layout order and could drift from it.

The test walks nextInFocusChain from the window back to itself. It keeps only widgets whose focusPolicy includes Qt::TabFocus, which skips labels and other non-focusable widgets. It then compares their object names to the list ckShutDown, ckOpen, imgbtnSnap, btnPause, btnResume, btnCancel. That pins the order as well as the full set of tab stops, so any new focusable control will need a deliberate test update.